The refusal test for fetching mail is heavy to read and to extend. Every case carries seven positional fields, including a keep flag, the full repeated "Error (getmail): " prefix and a literal UID string, and is assembled in a separate helper with its own blocks. The shared script openings are copied into each case. A separate test for a connection lost before QUIT in delete mode covers ground that is close to the DELE case. I want the same refusals checked, with the same outcomes, in a form that is short enough to see at a glance.

Today `Refusals()` builds a vector of `Refusal` records. Each record has a name, a keep flag, a script, the full logged line, whether the end part ran, the expected UID file contents and a spool file count. Most cases are built inside their own braces because the script needs several statements: `Listed(1)`, then `LIST 1`, then `RETR 1`, then the body. `EveryRefusalIsLoggedWithItsCommand` loops over these records. For each one it deletes the UID file, the run log, the box log and every spool file. Then it runs the job and checks the last line of both logs, whether e-mail.uid exists, the UIDs, the spool size, and whether the received text ends with QUIT. Any reader has to match positional booleans and numbers against field names that sit far above.

The fields are mostly redundant. The prefix is identical in every line, so a case only needs the part after "Error (getmail): ". The UID contents and the spool count move together. Either nothing is stored, or the single message is stored and its id is known. One flag, `stored`, can drive both the `Id("aaa")` check and the 1-versus-0 spool check. The keep flag is "J" everywhere except the DELE case, so I derive it from the name and drop the field. Most cases reach the end part, so `endPart` defaults to true and only the five cases that stop at or before STAT pass false. That lets me write the cases as a local struct array with default member initializers.

To share the script openings I use small lambdas inside the test. `user` covers the greeting plus USER, `list` goes up to `LIST 1`, and `retr` goes up to `RETR 1`. `fetched` is `retr` plus the body sent back. Each call returns a fresh `Script`, so the cases can chain `.Send`/`.Expect` without copying state between them. I keep the comments on the two subtle cases. For RETR then QUIT, the failed QUIT replaces the RETR error. For DELE in delete mode, the message stays on the server and is remembered, so the next run deletes it without fetching it again.

The clean-up between cases gets shorter. The only spool file a case can leave is m0000.msg, because there is at most one message. So I remove that file together with the three others by name, using the tree's path operator. The QUIT check becomes `ends_with("QUIT\r\n")` in place of the manual substring test, which needs C++20; I should confirm the build already targets that.

`ConnectionLostBeforeQuitKeepsDeletedMessagesKnown` retrieves and deletes a message, then loses the connection at QUIT. It checks that the message is in the spool and its UID is remembered, and that a second run sends DELE without RETR and then clears the UID file. The first half is close to the DELE and QUIT refusal cases, which now check the stored message and the known id. The second-run half, deleting a remembered message without fetching it, is not exercised by the table. Before I drop that test I need to check that this path is covered elsewhere in the suite.

The table still has to pin down, for each refused command, the exact logged text in both the run log and the box log. It also has to pin whether the end part ran: the UID file is written and the received stream ends with QUIT. Finally it has to pin whether the message ended up stored and remembered. The same tidying is happening in the neighbouring UIDL and send-mail tests, where near-duplicate tests are being folded into one.